When sign-up is refused because the server has no mail settings, the refusal points people to a contact address. If neither EMAIL_FROM_ADDRESS nor SUPPORT_EMAIL is set, it should plainly say sign-up is off and to ask the server's operator, instead of naming a blank address.

Today a sign-up on a server without mail settings gets a 503 saying sign-up isn't available right now and to contact an address, codes@larkmoor.test in the existing test, for an account. That wording assumes there is an address to give. When EMAIL_FROM_ADDRESS and SUPPORT_EMAIL are both unset, the sentence probably ends up with an empty contact, or misleads people into waiting for a "later" that never comes. So with no address at all, the message should change to a plain one: sign-up is off on this server because it has no mail settings to send account codes with, so ask the person who runs it for an account. The status stays 503.

The code that builds the message needs a look, to be sure it falls through to this wording only when no contact is found. With EMAIL_FROM_ADDRESS unset, SUPPORT_EMAIL alone should still yield the "contact help@larkmoor.test for an account" form. I extend the existing test to cover both cases: the exact text with nothing set, then the contact text once SUPPORT_EMAIL is set. It also checks that no user is created by any refusal, so the count stays at 1.